When an archive is rewritten, its temporary copy sits in the same folder under a predictable name and is reopened by that name. Anyone who can write to the folder can swap something else in under that name. A FIFO can leave the clean hanging. Their own file can end up written into or renamed over the archive. A link is also possible. Whatever is put there, the clean should finish, leave it untouched, never write outside, and either produce the correct cleaned archive or refuse with an error and leave the original byte for byte.

Today `ZZFileChannel::temporaryChannel` creates the copy with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so the creation itself cannot be redirected. After that, though, the channel only remembers the name. `newOutput` reopens it with `O_WRONLY | O_CREAT | O_NOFOLLOW` and `newInput` reopens it read-only and non-blocking. Between creation and commit, anything another user places under that name is what the rewrite talks to. A FIFO makes the write-only open block, because no reader ever comes. A regular file of theirs gets our bytes written into it. The commit then puts whatever stands at the name into the archive's place. `O_NOFOLLOW` stops a link from being followed, but that only turns the case into an open failure. It does not describe what the rewrite must do.

The cause is that the name is trusted after the moment of creation. The fix I want is to keep the descriptor that the exclusive creation returned, along with the device and inode from its status. The temporary channel's constructor then takes a `FileDescriptor` and the stat. For a temporary channel, `newInput` and `newOutput` duplicate that descriptor with `F_DUPFD_CLOEXEC` instead of reopening by name. Before anything is put in the archive's place, a `copyIsAt` check using `fstatat` with `AT_SYMLINK_NOFOLLOW` compares the entry under the name against the remembered device and inode. If they differ, the commit is refused.

I considered just adding `O_NONBLOCK` to the output open, or checking the file type after each reopen. That handles the FIFO and leaves the other cases open: any check done by name is still a race with the next swap. Holding the descriptor removes the dependence on the name for all I/O. The identity check narrows the name-based step, the rename, to "only if it is still ours". The class comment in the header should say this, so nobody later reintroduces an open by name.

Edge cases come from when the substitute appears and how the commit is done. The substitute can appear right after creation, before any bytes are written, or just before the commit, after the archive was checked. The commit can use a name exchange, or a plain rename on filesystems that cannot exchange names. Each of the three substitutes needs to be tried in all four of those combinations. When the swap is found, the clean must refuse with a `ZZErrorDomain` error, report nothing removed, leave the archive's bytes unchanged, and leave the substitute where it was. Whether cleanup then unlinks our own copy by name also needs a look, since that name now points at someone else's object.

To reach the early window I need a second test hook next to `setBeforeCommitForTesting`. It would be `setAfterTemporaryCopyCreatedForTesting`, called with the copy's path, stored the same way as `beforeCommitHook`. For the before-commit window, the test finds the copy by its name pattern in the folder, `.tarnwick-<name>.` with a `.tarnwick-tmp` suffix.

The test should run the clean on a thread and wait with a timeout, so a hang shows up as a failure rather than a stuck suite. If it does hang, opening the FIFO read-write and non-blocking releases it so the thread can be joined. Then it checks four things. The outside file is unchanged. The substitute is still exactly what was put there: a FIFO, a link with the same target, or a file with its original text. The archive's name holds a regular file. Either the clean succeeded, the archive passes `unzip -t` and contains the expected three names, or it refused and the archive is byte-identical to the original. The hooks and the exchange flag are reset after each case.